Writing a key whose name contains "=" or begins with "[" or ";" produces a line that reads back as something else: a different key, a section header, or a comment. The caller is never told. Separately, a key or section name read from the file with a lone CR inside it cannot be found by that same name. Lookups clean the name, but the parsed index does not. Writes should refuse such names and report the refusal to the caller, with nothing in the document changed. Every name the file holds should be found by that name.

Today writeString cleans the key with cleanName, which turns CR and LF into blanks and trims. It then either rewrites the existing line or inserts a new "name=value" line after the section's last key. Nothing checks whether that line will parse back as the key that was asked for. A name with "=" splits early on the next read, so the value lands under a shorter key. A name starting with "[" becomes a section line, a broken one, or a header. A name starting with ";" becomes a comment. The write looks like it worked, but the document now holds something nobody asked for. The void return gives the caller no way to find out.

The second problem is in how indices are built. addParsedLine stores sections and keys under toUpper(classified.name), but lookups go through lookupKey, which also applies cleanName. A name parsed from the file that keeps a lone CR inside the line is indexed with the CR. Asking for that same name blanks the CR, so the lookup misses. The fix is one rule everywhere: index with lookupKey in addParsedLine, in the duplicate checks in keyNames and sectionNames, and in the emplace after an insert. One consequence is that a name with a CR and a name with a blank in the same place now map to one key. The first emplace wins, which matches how later duplicates are already treated.

For the write check, I want a small predicate over the already-cleaned name. It fails on any "=", and on a leading "[" or ";". Every key the file already holds passes it. Its name ends before the first "=", and lines starting with "[" or ";" are not classified as keys. So refusing these names never blocks rewriting an existing key. The check has to run before sectionForWriting, because that call creates a missing section. A refused write must leave the document exactly as it was.

I considered escaping or stripping the bad characters instead. There is no escape syntax for names, though, and stripping would silently write a different key than the caller asked for. Returning a bool keeps the caller in control. writeInteger, writeBool and writeReal just forward the result. The declarations in the header and every caller of these four functions need updating. Any place that ignored the old void result should probably be checked to see whether it should act on a refusal.

Inside writeString, the local holding the existing line's name clashes with the cleaned name I now compute up front, so I'll rename it to held. The cleaned name moves above the section lookup and is reused for the insert path.

Tests should cover several cases. Writing "a=b", "[x" and ";x" as key names returns false and adds no section or line, even when the section did not exist before. An ordinary key still returns true and round-trips. Rewriting an existing key returns true. A file whose section or key name has a CR inside the line can be read by that name, and keyNames and sectionNames still list it once.